Map and unmap give up the first time the cloud API returns a transient server error, even when simply trying again would succeed. They should ride through such hiccups and fail only on refusals that no repeat can cure. The interim-object cleanup test must still force real failures.

In UnmapRemovesInterimObjectsThatAFailedMapLeft, the clone POST to restore-project is made to fail with status 500. The DELETE of interim disks in other-project is set to fail twice, with no status given, so it probably gets the emulator's default, likely a server error too. Once server errors are treated as transient and retried, which is probably what the accompanying code work does, the retries would absorb these faults. bxso_mapSnaps might then succeed, and the two DELETE failures would be used up inside one call rather than leaving interim disks behind. The test would stop exercising what its name promises.

I am giving both faults status 400, a client refusal that the retry logic should never repeat. I could raise the counts to outlast the retries instead, but that ties the test to the retry limit and makes it slow. I keep keepInterim.count at 2. The test should still pin that a failed map returns nonzero, that interim disks survive the failed map, and that unmap removes them.